The RTF writer mis-exports lists and tables. Nested lists are numbered from counters that advance as the body is written (list index, sub-level index, opened-list count), and those counters drift. Items then land under the wrong list or level, and once an item returns to an outer level it, and everything after it, can stay inside the inner list. Tables come out of scattered flags and an odd cell-width range, so rows and cells do not come out right. Every list item should name its real list and level, and every table row should be a proper RTF row with its cells. Only the export is wrong: the document is fine, but readers lose or garble the structure.

Right now, writeListNumbering takes the attributes and a depth. It keeps m_subLevelIndex, m_openedLists and m_previousListStyles as running state, and it bumps m_state.listIndex when it sees TEListEndMarker or a sub-level passing m_listSublevels. Which "\ls" and "\ilvl" get written depends on the whole history of items before. A NOTE in that code already patches over the outer-level return case, so one off-by-one in the counters puts every later item in the wrong place. I'd like each item to decide its list and level from its own attributes. The list array already gives that. Its length minus one is the level, clamped at zero. Its first element is the outermost list object, and I can map it to an RTF list number through m_listNumbers, built when the list table is written. I need to check that the list-table code fills that map in the same order it numbers the lists. I keep only m_writtenList and m_writtenLevel so the line is written when it changes, and never otherwise. Returning to an outer level then needs no special case. A list that is missing from the map falls back to 1.

Tables have the same problem. recordTableFlags sets m_state flags, and escaping then suppresses line ends when previousWasTable is set. writeCellWidths collects widths over a range from the line feed to near the end of the text, which has little to do with any one row. My plan is to work it out by position instead. Text marked TEIsTableKey at a paragraph start opens a row with "\itap1\trowd" and the cell boundaries. A tab with TEIsEndTableCellKey becomes "\cell". A line feed with TEIsEndTableRowKey becomes "\cell\row". A cell with no width gets kDefaultCellWidth. When a row starts I reset the written paragraph state and the attribute range, so the row's "\pard" writes its settings again. That is the reason for resetWrittenParagraphState and for clearing attributeRange in writeBody.

Edge cases I have to handle: a table at the very end of the text, since isTableText has to bounds-check index+1; consecutive rows; and a tab or line feed inside a table that has no end key, which must stay ordinary text. On the picture side, the placeholder not sign goes out as the escape \'ac and not as raw UTF-8 bytes, because the document declares Windows-1252.

Tests should pin down: a nested list going in, out and back in, with exact "\ls/\ilvl" lines; two separate lists getting distinct numbers; a two-row, two-cell table with its "\trowd", "\cell" and "\row" sequence and cell boundaries; and the escaped picture placeholder.